The memory benchmark only prints per-step VmRSS and the worst step. That tells me how much memory grows but not which mappings hold it (heap, shared libraries, anonymous regions). I want the benchmark to optionally save the process's full memory-map breakdown after the final step, so I can analyse where the resident memory goes.

Today bench_memory runs its steps, ending with "listening (figure playing)", and then prints the worst VmRSS it recorded. VmRSS is one number, so when it looks high I can't tell whether the cause is the audio stack, Qt, or our own allocations. /proc/self/smaps has per-mapping Rss/Pss, and the only useful time to capture it is from inside the process, after the last settle and before End() tears everything down. A copy taken from outside after exit, or at an arbitrary moment, would not match the measured state.

I'll accept an optional `--smaps FILE` argument, scan argv for it (requiring i + 1 < argc so a trailing flag without a value is ignored), and copy the file with QFile. If either file fails to open, the copy is skipped quietly, so non-Linux systems or bad paths still let the benchmark finish. Reading smaps with readAll works because procfs produces the content on read. I'll also document the flag in the usage comment, and I should check that <cstring> is included for strcmp.